In Chess960, a FEN castling letter K, Q, k or q without a file should mean the outermost rook on that side of the king, as X-FEN defines it. Today the engine instead picks the rook nearest the king. Take a position like 4k3/8/8/8/8/8/5PPP/4KR1R w K with UCI_Chess960 on. The engine ties the K right to the f-rook and then offers a castle the GUI never meant. The engine and the GUI then disagree about the legal moves. The letters should resolve to the outermost rook, and a GUI that means an inner rook names it by its file.

Right now Position::SetupCastling handles a right with no rook square yet in two ways. In normal chess it takes the corner rook when one stands there, under an explicit ChessVariant == VariantNormal check. In every other case it walks outward from the king's file toward the corner and takes the first rook it meets, which is the nearest one. That is wrong for X-FEN. With rooks on f1 and h1 and the right K, the right goes to the f-rook. The h-rook is the one meant, and the f-rook's way may be clear while the h-rook's is blocked. So castling becomes possible where it should not be.

The simplest fix is to reverse the walk: start at r.Corner and step toward the king, stopping before the king's file. The first rook found is then the outermost. This also covers normal chess, because the corner rook is the first square checked. That means I can drop the separate VariantNormal special case and keep a single rule with a comment. The step direction flips with the walk: +1 from the a-side corner, −1 from the h-side corner. The loop ends on reaching kingFile, so it never runs past the king. If there is no rook on that side, rookSquare stays −1 as before, and whatever code handles that case today still applies.

The tests should pin this down in two places. A FEN-level test with DefaultVariant set to Chess960 should cover all four letters for both colours. It should check the chosen CastleRookSquare and that GetFEN writes the file letter back (H, A, b, g). A UCI session test should set UCI_Chess960 and MultiPV 20, give the engine the blocked-h-rook position, and collect the root moves of a depth-1 search. Those moves must equal the referee's legal moves for the same position with no castling rights, which proves the f-rook castle is not offered. That test needs <set> and two small helpers.